The practice window ignores the main window's grid display setting, so a student practising sees the table differently from the rest of the program. Starting a new exercise can also silently throw away unsaved work. Practice should match the display, and a new exercise should respect unsaved changes.

Today `OnPractice` builds `QtPracticeFront` from only the dialog and `mRunModal`. The practice dialog therefore has no way to know whether the user chose to show the grid. `OnNewExercise` calls `NewExercise(mState, mPrompt, dialog.Request())`, and nothing in that call says whether the current text holds unsaved edits. I want `NewExercise` to make that decision, probably by asking through `mPrompt` before it replaces the work. I pass the facts in from the window, `mState.mDisplay.ShowsGrid()` for the front and `HasUnsavedChanges()` for `NewExercise`. This keeps the core and the front free of any reach back into the main dialog, and they stay testable with scripted prompts.

`HasUnsavedChanges()` is read only after the request dialog is accepted. Cancelling therefore still returns early with nothing touched. The `QtPracticeFront` constructor and `NewExercise` both need the extra parameter, and their other callers and tests need updating. Tests should pin down that the practice dialog honours the grid flag. They should also check that a new exercise over unsaved edits goes through the prompt, and that declining it leaves the state unchanged.